Paging through an inked notebook makes memory grow, and the next save writes those pages again. After a turn, every page passed is still marked as a change of the main context and keeps its full ink picture in memory, even though the background writer has already written it to the file. The pages left behind should look exactly as the file holds them: no pending change and no ink picture held. If the background write fails, though, the values must stay pending changes so that a later ordinary save still writes them and no ink is lost.

In PagePersistence, every write goes through writeInBackground. It runs the closure on the main context's row, then hands the same closure to saveInBlock, which runs it on the writer's copy of the row with that id and writes it. The writer does the file work. But the setImage/setText calls on the main row mark it dirty and keep the QImage there, and nothing clears that once the writer succeeds. So each page I turn past stays in the main context as a change holding both drawdata and thumbdrawdata, and the next store.save() writes them a second time.

Simply not touching the main row would leave it stale, and anything on the main thread that reads the page would then see old ink until a refetch. The real need is for the main row to take the values now and then, once the writer reports success, be treated as saved, with the picture dropped so a later image() read goes to the file. Only the store knows when its writer finished and how to mark a row clean. A closure in the editor can't do that, and the closure also can't be inspected for which keys it touched. So I want a store call that takes plain key/value pairs, saveValuesInBackground, with an optional status callback. The store applies the values to the main row, has the writer write them, and settles the row when the result comes back, probably posted to the main thread. Object needs Store as a friend for that. Capture becomes values(), with null images mapped to a null QVariant. saveChanges and saveChangesAll switch to the same call, and the std::function helper and its include go away.

Edge cases: if the write fails, the values must remain changes of the main context, so a plain save writes them and they survive a reopen. A separate test with an injected SQLITE_IOERR_WRITE checks for an Io status, the value still being v2, hasChanges() being true, and v2 surviving save and reopen. The row may also be gone on the writer's side, and a key set again before the result arrives probably shouldn't be marked clean. That needs a look in the store.

The editor test prepares eleven inked pages and turns forward ten times, drawing on every even page. It then checks that no page other than page 11 has changes or a stored ink image. Finally it saves and confirms from the file that every page keeps its odd-row ink and that only the even pages carry the new stroke.